Every table class formats its update line the same way: it builds a throwaway table, sets its version, asks it for the update line length, emits the fields and appends a newline. The item table does a variant of this before writing its note. This copied boilerplate should live in one shared place, so the tables cannot drift apart and each one's update-line formatting is easy to read.

Right now CItemDB::FormatUpdateLine default-constructs a CItemDB, sets its m_version to the requested version, and calls layout::Emit<CItem> with a width of GetUpdateLineLength() minus one. It then appends the note, checking each character for a "\r\n" line break. The customer, velocity, manual price, dev cost and allowance tables repeat the same three lines and add '\n'. I want one shared helper, tables::UpdateLine<Table, Record>, that returns the fixed part with its newline, and I want every table to call it. The other tables return its result unchanged. The item table differs because its note sits between the fixed fields and the newline, so it pops the trailing character before adding the note. That keeps the item line's layout as it is now, as long as the helper always ends with exactly one '\n'. I also switch to using namespace layout instead of listing the layout names one by one.

A test should check that the item line's fixed part and note match what the code produces now, with no stray or missing newline, and that the width for each version is still GetUpdateLineLength() minus one.